The name of the encryption tool's work file ("cripato.pdf") is written out twice: once where the document is encrypted and once where the folder scan decides which files to pass over silently. If one of them is changed and the other is not, the scan would pick up the tool's half-written output as a new document while protection is on. I want that name to have one definition that both places use. The enum value that reads "Succeeded" should also be renamed, because it also covers runs whose outcome is unknown.

The encryption code builds the work file path as inputFolder + kWorkFileName, with the constant local to its anonymous namespace. The folder-pass code keeps its own kEncryptionWorkFile, also "cripato.pdf". passedOverSilently skips a file with that name when slotEncrypts(ctx) holds. Today the two strings match only by coincidence. Nothing ties them together, so a rename in one place would quietly let the scanner treat the tool's output as an incoming document. I'll move the name into the shared header next to EncryptionOutcome as an inline const QString kEncryptionWorkFileName. I'll delete both local copies and point encryptDocument and passedOverSilently at it. An inline variable keeps it one object across translation units. A function returning the name would also work but adds nothing here. Its comment should say the tool writes the protected copy under that name in the document's own folder.

While I'm in this file, ToolRun::Succeeded is misleading. ShellAndWait returns it when the tool could not even be started, after showing the error message, and when reportedFailure() is false, and the enum's own comment already says it means "or nothing is known". I'll rename it to NoFailureSaid so callers don't read it as confirmation. Behaviour stays the same: the missing work file is still awaited in full in those cases. Any switch or comparison on the old name needs updating, probably only within this file, but I'll grep to be sure.

Tests should check that the scan still skips a file named exactly kEncryptionWorkFileName when the slot encrypts, and does not skip it when it doesn't. They should also check that encryptDocument removes and then looks for the same name, so the two can't drift apart again.